When a sync puts new movements in front of a long history, the browser's shown lists rewrite every entry number, which is slow with a million rows. The list views must keep naming the right index entries and search matches while the browser stores those numbers offset and with unused room in front.

Today MovementListView::entryAt indexes the browser's listEntries(m_order) vector and takes that value as an index entry number, then bounds-checks it against m_index->entries(). anySearchMatch takes a const reference to the vector from listFields and scans it for any nonzero mask. The browser is changing how it holds results: numbers are stored less a base, with room kept at the front, so listEntries and listFields hand out spans of the live part and listBase gives the offset. The views read the lists unsettled, so they have to follow that.

In entryAt I add listBase() to the stored number before the bounds check, so an out-of-range result still yields -1. In anySearchMatch I only switch the holder to a std::span<const int>, because the search masks are not offset. size() probably also needs to come from the span's length so the room is never counted as rows; that needs checking. A test should add movements at the front of a large history and check that entryAt names the right entries without every number being rewritten, using numbersWritten.